The level designer code is misleading in two places. The comment on addHiddenBand says it "answers" a row or column value, but the function returns nothing. The late-level branch also chains two board calls with a comma. Please make both read honestly, with levels unchanged.

addHiddenBand is declared void. Its comment still says it answers the band's lowest row, or the strip's first column negated minus one. Anyone reading that would look for a return value that doesn't exist. I could make the function return that value to match the comment, but I'd rather not add a result nothing uses. So I'll trim the comment to what the function actually does: it hides the top rows, or a strip along one side, behind a trigger whose carrier sits just outside them.

In design(), the step >= 12 branch calls addHiddenBand(2, 2, true) and decorateHidden(2, 1) joined by a comma operator under a braceless if. That works, but it's easy to misread. I'll use braces and two statements instead. The comma operator already runs left to right, so the order of draw calls stays the same. A regression test should therefore check that boards for index 47 and above come out identical for a fixed seed, since any change in draw order would shift every later random choice. I'm also dropping an <iostream> include elsewhere, and I still need to check that nothing in that file uses std::cout or std::cerr.